In the load/save dialog, a screen reader announces the level list and the name box without any names, because neither has a label beside it. Blind users cannot tell what the list holds or what the text box is for. Both controls should be announced with meaningful names, and the list should also say what picking an entry does.

Right now frmLoadSave fetches List1 and txtName from m_controls, makes cmdOK the default, and wires List1's clicks and key picks so the chosen item lands in txtName through List1_Click. No QLabel sits next to either control, so I can't buddy a label the way the resize dialog does with its width and height labels. The direct fix is to set accessible names in code: "Levels" for the list and "Level name" for the box. The list also gets an accessible description saying it holds the levels of the level index and that choosing one fills the name box. Clicking writing into the box is the one thing a user can't work out from the names alone.

The strings are fixed, so nothing has to be refreshed later the way the entity-data tip is. I'll set them right after the controls are fetched and before the connections are made. A test should build the dialog and check accessibleName on both widgets and accessibleDescription on the list.